The Visualization page's minimal host, a small multi-element wrapper that creates the page's child panel and forwards inputs, is written out twice by hand: once in the real-window three-shapes scene header and once in the headless test. Any change to how the page is hosted must be made in both places. Tests should share one definition that comes from the visualization code itself.

Today both the three-shapes header and the headless test define their own `Host` class deriving from `lr::TClassMultiBase`. Each constructs an `lr::THIMultiElement` with arguments 1 and 0. Each sets a creator that returns `lr::TClassChildPanel_2DEABE0` and exposes `input(index, data)`, which calls `outer.doWork`. The two copies are identical, and each needs `runtime/multi_element.h` and `visual/visual_page.h` only for this. That is duplication, and the copies can drift apart.

I will move the class into a header beside the page, `visual/visual_host.h`, inside a `visual_page` namespace. Both tests then pick it up with `using visual_page::Host;`. That keeps the name `Host` at the call sites, so test bodies do not change. The alternative is having one test include the other's header. That would tie the headless test to the real-window scene, so a shared header in `visual` is cleaner. The new header has to keep the same constructor, `input` signature and public `outer` member, because tests may reach into `outer`. It also has to include the multi-element runtime itself, and that still needs a check. Both test suites should compile and pass unchanged. That pins down that the shared host behaves exactly like the two copies it replaces.